When kolmaren-tailor is asked for a band wider than the record reaches, it warns on standard error that the band ends at about 202 Hz, not 400 Hz. It still exits 0, and standard output reads as a plain success. kolmaren-compare, judging over the whole asked band, also calls the test simply COVERED. Users can then take a partial test for a whole one. Both tools should say on standard output which band was actually judged, as against the band asked, and exit 1 when the two differ.

Today the record-phase test tailors from a record that reaches 201.59 Hz while the band asked runs to 400 Hz. It expects status 0. The only sign of the shortfall it checks for is the standard-error note "the band ends at 202 Hz, not 400 Hz". Compare is run only over the band the tailoring was cut to, where "Verdict: COVERED" is fair. The warning sits beside a success status and a success summary, so a script or a hurried reader never sees it. The judgement needs to carry whether it was made over the whole band. A judge-level verdict test in another file checks a whole-band flag, an exit status and the text about the band that was judged.

In this test I expect tailor to exit 1. Its standard output must contain "judged over 10.00-201.59 Hz only, not the whole band asked, 10.00-400.00 Hz". The existing compare over the cut band should still give status 0 and COVERED. I also add a second compare over 10:400, the band the tailoring was asked for. It must exit 1, must not print the bare "Verdict: COVERED\n", and must print "COVERED in what was judged" followed by the same band words. Using one phrase in both programs keeps the report consistent. Other tests that tailored with a short band and expected status 0 need the same update; the road-record folder test probably does.